The time-out test for the service's task runner is flaky. It decides whether the task ended by checking only that the task's marker file exists. Tasks started by earlier tests can outlive their service, and they also write that file when they finish during this test. The "past its time both are ended" case can then see a file that some other task wrote and fail. The test should pass or fail only on what its own task did. A task from an earlier test must not make it look ended.

Right now TimeOutEndsTheTaskAndWhatItStarted runs the default task script through task_run_probe.exe with the action always set to "Connect". Afterwards it uses one lambda to test whether ended.txt and child_ended.txt exist. At the start of each case it removes child_ended.txt, and probably ended.txt as well. It then waits until about three seconds have passed and expects both files to exist only in the case where the task is allowed to finish within 20000 ms. The trouble is that the task delay is 2 seconds. A Connect task started by an earlier test whose service has already gone can still be running, and it writes ended.txt partway through this test. A bare existence check can't tell that task apart from ours.

The ended.txt marker probably records the action it was run with. I'm inferring that from the "-Action ..." text the script takes, and I should confirm it in the script. If so, the way to separate our task from stray ones is to run a different action here. Earlier tests use Connect, so this test uses Disconnect. The check then becomes whether ended.txt contains "-Action Disconnect\n", and stray Connect runs no longer count. I'm adding an action parameter to runTask that defaults to Connect, so the other callers don't change. The expected probe output changes to "running task action Disconnect" and "task action Disconnect exit=0" or "exit=124". I also considered waiting for stray tasks to finish first, or using a unique marker name for each test. Waiting makes the test slower and still depends on timing. A per-test marker would need changes to the script. Running a different action fixes it with the script that already exists.

child_ended.txt is still checked only for existence. Other tests probably don't use the spawn_child marker, since this test writes that file itself with writeFile. So stray tasks shouldn't produce it, and I'm keeping that check as it is. The containment check needs fileText to return an empty string when the file is missing. I should check that, and also confirm that "\n" is the line ending the script actually writes under Wine, because a CRLF would break the match. If the file is removed at the start of each case, a Disconnect line left from the first case can't leak into the second.

The test should pin down three things. In the 20000 ms case the Disconnect task and its child both finish and the runner reports exit=0. In the 500 ms case the runner reports a timeout with exit=124 in under 1900 ms, and by three seconds neither the Disconnect marker line nor child_ended.txt has appeared. Leftover Connect tasks must not be able to change either result.